When a caller reads from a file-backed byte stream in many small pieces and a read runs past what is buffered, the remainder is fetched with a direct system read every time. Sequences of small reads become slow. Short remainders should be served through the stream's buffer, so that most small reads cost no system call.

In `bytestream::read`, the function first copies whatever `avail` holds from `read_ptr`. If that is not enough and the stream is file-backed, it does one direct read of the remainder, limited by what `window_size` minus `tell()` still allows, and it leaves the buffer empty. That suits large reads. For a remainder that is small, though, the next small read also finds the buffer empty and makes another system call, so a stream of small reads costs one call each.

I add a branch before the direct path. When the remainder `n - copied` is below `STREAM_BUFFER_SIZE`, the stream is not in `memory_mode`, and `refill()` succeeds, I copy the minimum of the remainder and the new `avail`, then advance `read_ptr`, `avail` and `copied`. Large remainders keep the direct read, so big reads still avoid an extra copy.

Two edge cases need care. First, `refill()` probably has to respect the window limit and return false at end of data. When it fails, the code falls through to the old path, which also handles a file that is not open. Second, the refill may give less than the remainder, and the read then returns a short count. A test should do many reads of a few bytes across a buffer boundary and check that the data is correct. It should also cover a small read near the end of the window that comes back short, and a large read that still takes the direct path.